Copying a large plot as an image to the pasteboard is slower than it needs to be. The copy routine builds a whole off-screen image, draws the source into it, then converts it and copies it again before handing it over. It touches every pixel several times and briefly holds two or three full-size buffers. The copy should produce the same picture in a single pass over the pixels: white where the requested area lies outside the source, and 72 dots per inch. It should still report failure for a missing source or an area it cannot allocate.

Today CopyGWorldAsImageRef allocates a fresh GWorld with MakeGWorld at kOffScreenDepth. It sets black and white fore and back colours on a GraphicsPort and runs CopyPixels from the source into it. It then wraps the result in an ImageView, converts it to QImage::Format_RGB32 and calls copy(). That makes one copy through the blitter, one conversion and one deep copy, each with its own full-size buffer. The export path now has a PNG writer that reads pixels in place, and the pasteboard copy should stop paying for all these intermediate images too.

I will allocate the RGB32 QImage directly and memcpy each row from source->Row32 into its scanLine. The copy is limited to SectRect(rect, source->Bounds()). I fill with white only when that intersection differs from rect, which keeps what a fresh off-screen image would have shown outside the source. To make a straight memcpy valid I now require source->Depth() to be 32 and return -1 otherwise. I still need to check that the source's 32-bit layout really matches Format_RGB32, including what sits in the unused top byte. The 72 dpi the off-screen path probably carried has to be set by hand through setDotsPerMeterX and setDotsPerMeterY. An empty rect now returns kPictureMemoryErr up front, and a null QImage does the same. Callers that passed a source of another depth will now get -1, so they need a look.

A test should compare the new result with the old path pixel for pixel in three cases: rect fully inside the source, partly outside, and entirely outside (which should give all white). It should also check the 72 dpi metadata, the -1 for a non-32-bit or missing source, and the error for an empty rect.